Hardware decoding now opens a device for every video setup by trying each type the codec offers. On machines without those devices this floods the console with FFmpeg and loader errors. The device should be looked for once, quietly, and shared by the players. Callers also need to be able to ask which hardware decoder, if any, the player will use.

Today Player::SetupVideo calls OpenHardwareDevice for each decoder it sets up. That walks avcodec_get_hw_config and calls av_hwdevice_ctx_create for each device type until one opens, and the player owns and unrefs its own hwDevice_. Each failed type is noisy: FFmpeg logs, and the VDPAU and VA-API loaders write to stderr on their own. So the noise repeats on every setup. I'm moving the probe into a shared hwprobe module that opens a device once. The players then take a reference with av_buffer_ref when hwprobe::CodecSupports says the codec can use that type. Players no longer free the device themselves. hardware_ now depends on the ref actually succeeding.

For the C API I'm adding TQ_PLAYER_GetHardwareDecoder(name, size). It copies the device name truncated to size-1 bytes, always NUL-terminated. It ignores a null buffer or a size of zero or less. It returns 0 when a device exists and -1 when none does. The media-libs wrapper gets a matching call. Tests should pin down that the types are tried in order and that probing stops at the first that opens. They should check that an empty result gives an empty name, that nothing reaches stderr and the av_log level is restored, and that asking Shared twice gives the same answer without trying the types again.